The render-guard test carries entries in its local module type enum that no test uses anymore. Its comment about printing allocation stacks also promises stack traces unconditionally, though they only appear when a sanitizer's allocator is in use. The enum should list only types the tests use, and the comment should state the real requirement.

The Type enum at the top of the test mirrors module type ids. It still lists kTVoiceSelector, kTMixer, kTMultiplexer and kTVoiceMixer, which the guard tests probably no longer build. Dead constants suggest coverage that isn't there. I'll drop them and keep the explicit numeric values on the remaining entries, so their ids stay the same. Before removing them I still need to grep the rest of this file to confirm none of the four names is referenced.

The SetUp comment says setting TARVELO_RT_GUARD_STACKS=1 prints where an allocation came from. The code only sets g_tracesLeft to 3 when that variable exists, and useful stacks probably depend on running under a sanitizer's allocator. I'll reword the comment to say that and leave the getenv logic unchanged. Nothing here changes behavior, so no new test is needed. The existing guard tests just have to keep compiling and passing.